The CAN output can only send the fixed set of J1939 messages built into the plugin, keyed by a fixed table. A cluster that is not a J1939 truck cluster cannot be driven. Users want to point the settings at a DBC file describing their cluster's messages, with the path taken relative to the settings file's folder. Existing settings files must keep working, including their older message keys. There is a second problem: a warning lamp that flickers makes DM1 go out on every change and floods the bus. That needs to be bounded as well.

Today `read_can_settings` takes only the parsed `Settings`. It fills a `CanSettings` whose `messages` is a fixed array indexed by `j1939::Message`. Each slot holds an `interval_ms` and a `source`, and keys are built as `can_<key>_ms` and `can_<key>_source` from the J1939 table. The current test reaches into that array with `static_cast<std::size_t>(j1939::Message::dm1)` and checks a bare source byte. None of that survives once the messages come from a profile, because the set of messages is no longer known at compile time.

My plan is for `CanSettings` to carry a vector of `CanMessage`, each holding the profile's `can::Message`, its per-signal sources, a full `id` with the configured source address in the low byte, and the interval. When no profile is named, the built-in J1939 profile text is loaded through the same path as a file. A named profile is read relative to the settings file, so `read_can_settings` needs the settings path as a new argument. Every caller and every test call passes it, so the tests get a fixed `SETTINGS_PATH`. I am choosing to load the built-in profile as text rather than keep the old table beside the DBC path. That way there is only one way messages are described and sent.

Message keys come from the message's name in lower case. Old files used names like `eflp1` and `dd`, while the built-in profile now names them `EFL_P1` and `DD1`. So each message also answers to its name with the underscores stripped, and the built-in DD1 also answers to `dd`. The test should pin exactly those legacy keys: `can_eflp1_ms` lands on EFL_P1 and `can_dd_ms` lands on DD1. It should also check that there are no complaints at all, since a legacy key that quietly counted as unknown would otherwise go unnoticed. Looking messages up by index no longer works, so the test needs a small `message(can, name)` helper. It reports a failure when the name is missing rather than crashing. The source check becomes a check on the resolved id: `can_tco1_source 0` gives 0x0CFE6C00, and VDHR keeps its default 0x18FEC1EE.

Profile files get a size cap, `CAN_PROFILE_MAX_BYTES` at 4 MiB. Absolute paths are taken as written, including a drive letter or a leading backslash. A file that is missing or cannot be read leaves CAN off, with a line for the log. Those cases probably deserve their own tests, written against files placed on disk.

The other need is rate-limiting "on change" sends. At present DM1 goes out at once whenever its lamps change, so a lamp flickering every 20 ms sends a frame every 20 ms. The header will describe a least gap between change-triggered sends. For the test I will toggle `fuel_warning` 75 times at 20 ms intervals, about 1.5 s in total. The count of frames with id `T18FECA00` should allow the first send, the one-second scheduled sends and at most one early send per second, and no more. Seven is an upper bound that holds on a slow machine. A lower bound on frames of eight bytes whose first byte is C7 (the "8" before it is the slcan length digit), the first changed lamp state, confirms that the first change is not held back.

The test's opening comment needs updating to mention the profile. The sender's fixture only needs the extra path argument.